When Ctrl-C or a signal handler that raises fires during `purge` or `erase_source` after the erasure has committed, the handler's exception is silently dropped and the call returns as if nothing happened. A signal that lands just as the erasure ends is raised by Python after the call returns, and the EraseReport is lost. A raised exception should never vanish. It should always propagate. When the erasure stands, the caller must still learn that and get its report. If completing the erasure at rest failed, the caller should see that failure too. Otherwise callers cannot tell whether their data was erased.

Today `purge` and `erase_source` go through `call_engine`, which runs the engine without the interpreter lock while its waits poll the signal handlers. The call-layer logic treats an interruption that came after the erasure committed as "overtaken". It clears the handler's exception with `PyErr_Clear` and returns the outcome. So a KeyboardInterrupt raised after the commit disappears. Separately, once `erase_source` has built its EraseReport and returns it, a signal that arrived after the engine last asked its interruption is still pending. Python raises it after the call has returned, and the report is thrown away. From the caller's side both cases look the same: either no interrupt at all, or an interrupt with no way to know whether anything was erased.

I do not want to keep dropping the exception, and I do not want to swap in a custom exception type. A user who presses Ctrl-C expects KeyboardInterrupt, and a handler's own exception should reach them as it is. So I keep the handler's exception and annotate it. It gets an `erasure_report` attribute. The docstrings promise that an exception without this attribute came before the commit, so nothing was erased. For `purge` the attribute is None, because purge has no report. For `erase_source` it is the EraseReport built from the committed outcome.

The call layer needs a new ending, `InterruptedAfterCommit`, so that `call_engine` can hand the outcome to an `on_committed` callback while the handler's exception is still the current one. For the attaching, I rely on a helper that fetches the current exception, normalizes it, lets me set attributes or a `__context__`, and restores it. Errors of its own are dropped, so the original exception always wins. Inside it, a failing `PyObject_SetAttrString` is just cleared. Some exception objects may refuse attributes, and that must not replace the interrupt.

The committed-but-failed case takes care. The erasure can commit, but completing it at rest can still fail. Then the outcome is an error, so there is no report to give. I set `erasure_report` to None and convert the engine error through `engine_error_to_py`. Its object becomes the exception's `__context__`, and since `PyException_SetContext` steals a reference, I add one first. In `erase_source` I take a pointer to the report before passing the outcome on. The outcome is taken by rvalue reference and not actually moved from, so the pointer stays valid while the report lambda runs.

For the late signal, I add a final `PyErr_CheckSignals` before returning the outcome. If a handler raises there, I steal the outcome, attach it as `erasure_report`, and return null so the exception propagates with the report. For purge the outcome is Py_None, which matches the attribute in the interrupted-after-commit path. I apply this only on the success path, because a null outcome is already an error and passes straight through.

Tests should pin down several cases. A handler that raises before the commit leaves everything in place and the exception has no `erasure_report`. A handler that raises after the commit still propagates, with `erasure_report` as an EraseReport whose counts match what is gone, or None for purge. A forced failure in the at-rest completion gives None plus the engine error as `__context__`. A signal delivered right at the end is raised with the report attached. The original exception type and traceback should also be checked to survive unchanged.